Today the search builds an N locator for every sequence and passes it into the start marker. It also skips N's by hand in the unit-length-1 loop and tracks the next N in the longer-unit loop. Starts whose window holds an N should simply never be marked as worth trying, so the search needs no separate N handling. The tests should describe and check that rule.

Right now StartsToTry takes an NLocator along with the sequence bounds, and the search also filters N's around it. search_unit_lengths_in_turn builds an NLocator over the whole sequence and passes it into each pass. The unit-length-1 search wraps every first_from call in skip_Ns. The longer-unit pass asks Ns.first_N_from for the next N and keeps a next_N pointer. So N handling is spread over three places, and the marker's contract with N's is unclear. I want StartsToTry to leave unmarked any start whose window of k residues contains an N. The search loops can then take first_from as final. I would rather have the marker find N's itself while it builds its bit words than keep handing it a locator. That lets the constructor drop its NLocator argument, the controller header drop its forward declaration, and skip_Ns go away.

The tests must follow. The marking test's expected value gains a condition: no N lies from p up to p + k. That is s.find('N', p) >= p + k. This also covers windows that reach past the sequence end. The fast-path test builds StartsToTry without Ns. It accepts a left-out start if its k residues hold an N, checked with memchr over p to p + k. Both tests' header comments should say that starts holding an N are left out.